Exporting game data breaks for sprites whose frame strip is very wide. A sprite with many frames, such as 65,535 frames of 16 x 16 or 129 frames of 8192 x 1, makes a strip more than a million pixels wide, and such a strip cannot be written as PNG today. These sprites should export, and the player should read them back.

Strips that already export today should keep producing exactly the same PNG bytes, so existing output does not change. When a strip truly cannot be written, the export should give a readable reason rather than failing silently or crashing.

Today PNG work in this file goes through Qt. `PngToImage` reads with `QImageReader` and converts with `ToEditorImage`. The writer side probably builds one wide `QImage` holding every frame side by side and passes it to Qt's PNG writer. That puts the whole strip in memory twice, once as pixels and once as the encoded string. It also leaves the header checks to libpng's defaults. libpng refuses a side past a million pixels unless told otherwise, and Qt does not tell it otherwise, so a strip that wide probably fails to encode. The player's decoder has the same million-pixel header limit, so even a written strip would be refused on reading.

I will drive libpng directly for the strip. I raise `png_set_user_limits` to `PNG_UINT_31_MAX` and build the strip one row at a time from the frames, so no strip-sized image ever exists. The bytes go out through a `PngBytesOut` callback as libpng produces them. Patching Qt's writer is not available, and keeping a giant `QImage` only moves the problem.

To keep output identical for strips that work today, I copy the settings Qt uses for a new RGBA8888 image:
- 8-bit RGBA, no interlace, default compression and filters;
- no text, gamma or colour space;
- a pHYs chunk taken from the resolution of a freshly made 1 x 1 RGBA8888 image.

A test should compare my bytes against `ImageToPng` on the equivalent composed image for ordinary strips.

libpng reports errors by `longjmp`, so the function holding `setjmp`, `Encode`, must own nothing with a destructor. I gather the frame pointer, output callback, row buffer and a fixed `char` array for the message into a plain struct. `StripError` copies the message into that array with `snprintf`, because allocating a string there is off-limits. The output callback may throw `bad_alloc`, and no exception may cross libpng. So `StripWrite` catches it, leaves the try block, and only then calls `png_error`. Warnings are ignored, as Qt does. The caller destroys the write struct on both paths and returns `""` on success. Otherwise it returns the saved message, or "Out of memory" when creation failed before any message was saved.

Edge cases:
- No frames, or a null first frame, is refused with a message; the first frame sets the cell size.
- Other frames are converted once through `ToEditorImage`. A non-null frame that fails conversion is refused.
- A frame smaller than the cell leaves transparent pixels. The row is cleared only when some frame does not fill its cell, so the common case skips the `memset`.
- A wider frame is clipped to the cell width. A taller frame's extra rows are never read, since only the first frame's height is written.
- A null later frame stays transparent.
- The strip width is computed in 64 bits and refused past `PNG_UINT_31_MAX` before anything is allocated. The row buffer allocation is guarded too.

Elsewhere, the game data writer has to call this in place of `ImageToPng` on a composed image, and it moves to `FilePieces` so PNG bytes are taken without copying. `PutSprite` returns the refusal text, and sprites whose frames cannot fit the player's texture are refused up front with a message. On the player side, the header limit for strips rises to `kStripSide` while ordinary pictures keep the old million.

Tests should pin down:
- byte identity with Qt's output on normal strips;
- the writer and reader round-tripping strips past a million pixels: 65,535 frames of 16 x 16, and 129 frames of 8192 x 1;
- clipping and transparency for mismatched frames;
- the refusal strings for empty input and oversize width.